fontprep only reports a font whose declared glyph boxes are far too large as "too big" when it has plenty of memory. Under a modest memory limit it runs out first and says "out of memory". It should give the proper "too big" message without first needing that much memory.

The test builds huge.bdf with 20000 glyphs from 0x4E00, each declaring a 512 by 1023 box. It runs fontprep on the plain and gzipped copies with 600000 in the third field of the two "too big" cases, which is probably the memory limit. Needing that much headroom suggests fontprep allocates storage for the declared boxes before it compares them against the 64 MiB glyph budget. I want the declared sizes summed and checked against that budget before any bitmap storage is allocated. That should hold for both the plain and compressed paths, so the "too big" message comes out under a limit of 100000. Simply catching the failed allocation would not do, because it would print "out of memory", which is a different case.

The test should pin the "too big" message for both files at 100000. It must still show that a real shortage is reported as "fontprep: out of memory" and not as an unreadable font. Once the early check stops the run within 100000, that limit no longer starves the program. So the shortage case has to drop to something like 40000, where a real allocation still fails. I'll check that this value fails consistently and not only by chance.